The test sources do not follow one formatting style. Function and test bodies open their brace on a separate line, while the rest of the code opens it on the same line. Many lines run well past the width the project's formatter allows: long regexes, EXPECT_EXIT calls and expected notice texts. As a result, running the formatter over the tests produces a large diff, and real changes get buried in whitespace noise. The test files, this crash-reporter test among them, should match the formatter's output exactly. Every test must behave exactly as it does today.

Right now this crash-reporter test file mixes two brace styles. Helpers like report_files, read_all and notice_on_a_terminal, the SetUp/TearDown overrides, raise_from_a_named_function and every TEST/TEST_F put the opening brace on its own line. Class bodies and control statements attach it. A number of lines are also far too wide. These include the report-file name regex inside report_files, the expected EXPECT_EXIT notice, the explanation regex, one of the backtrace regex checks, the UUID regex in ReportFile and the long literals in Notice.LanguageChoosesTheParagraphs. The other test files in the project have the same two problems, so this is one pass over all of them rather than a fix to a single file.

I don't want to hand-edit toward a style, because the next formatter run would fight whatever I chose. The right outcome is exactly what the formatter produces. That means attached braces everywhere, and long calls broken after the opening parenthesis with a four-space continuation indent. Where a string literal still doesn't fit, it gets split into adjacent pieces. I accept the formatter's choices even where they look a little odd. One example is the English notice, which ends up broken into short fragments like "to " and "file ". I take them as they come instead of fighting them with manual wrapping that would be undone later.

The main risk is meaning, not layout, so I check every place where a literal gets split. Adjacent string literals concatenate, so splitting the zh and English expected notices changes nothing as long as every space and escape stays in the same piece. The raw-string regexes are R"(...)" literals. One of them gets moved onto its own line, but none is ever split, so their contents stay intact. The most delicate case is the non-UTF-8 check in the Toml test. The input is written as "a\xff" "b" and the expected value as "a\xef\xbf\xbd" "b". These are separate literals on purpose: merged, \xffb and \xbdb would read as longer hex escapes. When the formatter puts "b" on its own line, the pieces stay separate literals, so the bytes are the same.

The death tests need the same care. The regex passed to EXPECT_EXIT in FatalWritesReportAndNoticeAndExitsWithOne is built by concatenating literals with dir_. Re-indenting it must not change the + operand grouping or drop the trailing "\"\\. \n\n$". The DebugFormShowsTheWholeReport matcher moves to its own line but stays one literal. Streamed messages such as "<< trace" and "<< lang" sit on continuation lines, which does not change how they are printed.

Nothing outside the test sources needs to change for this file. The sibling test files get the same treatment: the EXPECT_IN_FRESH_PROCESS macro's backslash column, LanguageScope's constructor, the keys array that becomes one entry per line, and the wrapped UrlCase rows. There is probably a formatter configuration already in the repository that drives all of this. I should confirm its column limit and brace settings, instead of guessing them, before I rely on its output.

No new test is needed, because behaviour is not meant to change. What pins this down is that the whole existing suite still passes unchanged. That includes the death tests with their exact stderr regexes and the TOML round-trip with the U+FFFD replacement. In addition, running the formatter again over the files must produce no further edits, which shows the files now match its output.